PrintableBits packs its whole SSE computation into one long nested expression that runs well past the width the rest of the code keeps to. It is hard to read and hard to check against the comment above it. Reformat it to fit, with the result unchanged bit for bit.

PrintableBits adds 96 to every byte. It then compares the sixteen bytes, signed, against -33 and returns the movemask as an unsigned. The comment says the shift maps printable bytes 32..126 onto -128..-34, so one signed less-than tests them all. Written as one nested call, the shift and the comparison run together on a single line, which makes that mapping hard to check. I name the shifted vector as a const local and compare that. This keeps both statements inside the line width and puts the shift next to the comment that explains it. A compiler should produce the same instructions either way. I keep the intrinsics and the constants 96 and -33 exactly as they are.

This is purely layout. The neighbouring files only have their comments and test table entries re-wrapped to the same width, so nothing else has to change. Behaviour is identical, so the existing scan cases with binary bytes near block borders are enough to confirm it. No new test is needed. It would still be worth one check that bytes 31, 32, 126 and 127 give the expected mask bits.